The setup logging code does not follow the project's brace and line-break style. It has single-line `if` bodies, one-line `for` loops and one-line function definitions such as the `Step` constructor and destructor. This clutters review diffs and makes the file read differently from the rest of the codebase. The file should be reformatted to match that style, and behaviour must not change.

Right now `Begin`, `Failure` and the `Step` constructor and destructor pack their statements onto the same line as the condition, loop or signature. Examples are `if (end == std::string::npos) end = header.size();`, the `for` loop over `g_buffered` calling `SinkWrite`, and the `if (!meaning.empty())` append. The neighbouring files that belong to the same reformat get the same treatment: guarded statements move onto their own line, and one-line function bodies open into braces. So I apply the same rules here rather than inventing a different layout for just this file.

This is purely whitespace. I keep the statements, the conditions and the `Line("step %s: start"/"step %s: end")` format strings exactly as they are, and I add no braces to the single-statement ifs. That keeps the edit minimal and consistent with the other files. No tests need to change. Running the existing build, with the log output unchanged, is enough to confirm nothing moved semantically.